The kind names ("domains", "tables", …) used on the command line and the kind list in the run summary are defined separately, and the way a database is shown ("host/port:path") sits in the command-line code. The engine needs both so the summary and logs name things consistently.

Today the CLI options code keeps its own table, KindNames, pairing each command-line kind name with its settings box. The summary, which lived in the CLI, has a second table pairing each kind with the same names. DisplayDatabase is declared in the CLI run header. Now the summary is moving into the engine, and it cannot reach back into CLI code for names or for the database display. So I put one table in this engine header, KindBoxes, whose entries hold the name, the settings box and the TTypeConvert kind. I return it as a std::span over a static constexpr array rather than the old vector reference. I also move DisplayDatabase here. RunKinds stays as it is. It keeps its own fixed order and still skips the "All" box.

The CLI option parsing probably still uses KindNames and has to move to KindBoxes. Any other callers of the old DisplayDatabase need a look too. Tests should pin down three things. The summary's kind list must keep its order and fall back to "none" when nothing is selected. Every command-line name must still select its box. DisplayDatabase must give the path alone when the host is empty, "host:path" when there is no port, and "host/port:path" otherwise.